EndsWithJpg has its own lowercase-and-compare code for a case-insensitive ".jpg" suffix check, while the writers already share helpers for this kind of text handling. It should use the shared case-insensitive comparison so the suffix test matches the rest of the writer code and is easier to maintain.

Today EndsWithJpg returns false when the path is shorter than four characters. Otherwise it copies the last four characters into a std::string, lowercases each one through std::tolower with an unsigned char cast, and compares the result to ".jpg". That is the only reason this file includes <cctype>. The writer code already compares face names with SameText, so I plan to call that on path.substr(path.size() - 4) and ".jpg", guarded by path.size() >= 4 so substr never underflows. Then <cctype> can go, and I include foundation/Helpers1.h directly instead of relying on another header to pull it in.

I still need to check that SameText accepts a std::string_view and a literal without copying, and that it folds only ASCII case, so that non-ASCII bytes behave as they do now. A test should cover ".jpg", ".JPG", ".JpG", a bare ".jpg", a path shorter than four characters, the empty path, ".jpeg" (false), and "xjpg" (false).